A lamp pulsing its light can be freed by its own OnChange handler while the pulse's timer tick is still running. When the pulse ends, the tick keeps going on the freed lamp. Freeing a lamp from OnChange should be as harmless during a pulse as it already is during blinking.

At the end of a pulse, DoThePulse notes FTimer and FPulseCount and calls writeLedOn(false), which fires OnChange. It then compares FTimer and FPulseCount again and calls FreeTimer if the handler started nothing new. If the handler deleted the lamp (say, by freeing its form), those reads land on freed memory, and FreeTimer runs a second time after the destructor already ran it. Comparing the timer pointer can't catch this, because the object is gone. So the lamp needs a flag that outlives it. I'll add a shared_ptr<bool> member, alive_, that the destructor sets to false. DoThePulse copies it before writeLedOn and returns early if the flag is cleared. This is the same pattern the animated control and the tray icon are getting.

The header needs <memory> and the new member. The test for a lamp freed while its timers run should cover both cases, a blinking lamp and a pulsing one. For each, the handler frees the form inside the tick, the form pointer comes back null, and pumping messages afterwards finds nothing left of the lamp.